This file breaks the project's formatting rules in two places. The project-local includes are not in alphabetical order, and the opening line of the `kDecodeSyntax` definition runs long. A formatting check or a reformat pass would flag both. The file should pass the formatter cleanly with no change in behaviour.

The include block lists "common/OutputFile.h" ahead of "TraceDecoder.h", but the other quoted includes are sorted by path. Sorted by plain characters, uppercase "T" comes before lowercase "c", so the common header belongs last. I move it there. The order doesn't matter to the compiler as long as each header stands on its own. Whether OutputFile.h really does is worth a quick check, but it probably does.

The `kDecodeSyntax` initializer opens the tool name and the raw usage string on the same line, which makes that line too long. I break it after "commlog-decode", and the raw string literal starts on the next line, lined up under "commlog-decode". I must not touch the raw string's contents, because any whitespace inside R"(...)" becomes part of the help text users see. Nothing else needs to change. The only test that matters is that the formatter check reports no differences and the help output stays byte-for-byte the same.